Desktop notifications react to any D-Bus signal that carries a matching notification number, even when it comes from a client other than the notification service. A stray or foreign sender can fire a notice's action or make the program think a notice was closed. Notices should only respond to signals from the connection that actually answered their Notify call. Separately, the icon is always the theme name "trillora". When the program runs from its build folder or an unpacked archive, the desktop shows a placeholder icon instead of the program's own.

DesktopNotice subscribes to ActionInvoked and NotificationClosed with an empty service name. Naming the service would make QtDBus ask the bus for the name's owner and wait for the answer. So today the slots match signals only by notification number, and any sender on the session bus whose number collides is believed. I keep the subscription without a service name, because I don't want that wait. Instead I filter afterwards. Each Stato records the unique name that answered Notify, taken from reply().service(). The slots take a QDBusMessage so they can compare message.service() against it.

shown sets the sender only when it stores the id, that is, when the answer belongs to the latest request. Stale answers still get closed as before. If the service restarts, it has a new unique name, so signals about old numbers from the new owner are ignored. That seems right, since the numbers belong to the old connection. notificationClosed needs the same sender check as actionInvoked.

For the icon, the constructor takes a string that defaults to "trillora". It is either a theme name or an absolute path, and Notify sends it in place of the fixed literal. On Linux the platform passes the theme name when the theme has it. Otherwise it passes trillora.png from the program's folder if that file exists. This needs the folder kept as a member so notices() can reach it later; the sound and network parts share it too.

A test should pin down several things. An ActionInvoked with the right number from a foreign sender does not run the action. The same signal from the answering connection does run it. Notify carries the icon that was passed in.